The file transaction code opens folders by hand in three places, each spelling out the same raw open call and flags. The project listings now open folders through one shared helper. The transaction code should use that same helper so every folder is opened the same way, and it should include the shared seams header from its new location under common instead of shell.

Right now FileTransaction::openFolder, sweepFolder and the stage loop in sweepRecorded each call ::open on QFile::encodeName of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That is three copies of one idea. The directory listing code now goes through a global openFolder(path) whose result it wraps in a Descriptor, and it pulls that helper from base/folderwalk.h. I'll switch all three sites to ::openFolder. The leading :: matters: without it, the name would resolve to the FileTransaction::openFolder member, which has the same name. I'll also point the include at common/seams.h.

I'm assuming the helper returns a raw fd, negative on failure, and applies the same directory-only, close-on-exec flags. I should confirm that in the helper before relying on it. If it does, the callers keep their existing checks unchanged: fd < 0, liesInside(fd), and close on rejection. Behaviour should not change, so the existing transaction and sweep tests are the real check. Any other file that still includes shell/seams.h needs a look.